Turning the mouse wheel over a knob while a drag on that knob is still held sends the host a second gesture begin before the drag's end. Wheel steps taken during a drag should join the open gesture, and the drag should continue from the wheeled value.

Right now Knob::mouseWheel always wraps its change in its own beginGesture, setFromUi and endGesture. That is correct when the knob is idle. During a drag, though, the drag has already called beginGesture and holds the gesture open until release. So the host sees begin, then a nested begin/end pair, then the drag's end. The cause is that the wheel path never checks gestureOpen. Making the drag close and reopen its gesture around each wheel step would split one user action into several gestures. The simpler fix is to branch: if gestureOpen is set, only call setFromUi, with no begin or end.

There is a second issue. The drag computes from dragValue, so after a wheel step the next mouse move would jump back to the old value. I resync dragValue from param->plain() through plainToNormalized. I read the plain value after setting it, so the descriptor's clamping is respected. The test presses, wheels, drags and releases. It should check that the drag continues from the wheeled value and that the host sees exactly begin, value, value, end.